The effect mesh components (arm charge, lift fx, orb charge, orb cone, orb lightning, orb mesh, snapshot fx) are filed in an entity under the dynamic mesh's class name rather than their own. An entity holding several of them, or one plus a plain dynamic mesh, can have them collide or be looked up as the wrong type. Each one should be keyed by its own class name.

Each of these effect components exposes a static `ID` that names the key it is stored under in an entity. The new test's comment says they should be filed "under its own class name, not the dynamic mesh's," so today they probably pick up the identifier from the dynamic mesh base they derive from, or never define their own. That collapses seven distinct types onto one key. The fix is to give each component its own `ID` whose text is exactly its class name, e.g. "OrbConeComponent". I prefer that over some derived or generated identifier because the registry and any saved data probably match these names as plain strings, and the class name is the obvious and stable choice. The headers for all seven components need their `ID` defined, and whatever code registers or looks them up should be checked to make sure it uses the component's own `ID`.

The test should pin each `ID` to its literal class name. It should not only check that the seven are distinct, because an exact comparison also catches typos and any fall back to the base name. It keeps a reference to each `ID` string, compares them in a single loop, and includes every component header so each `ID` can be named.